When the game takes the mouse for aiming or calling the shot, the frame confines the cursor to its view, but nothing makes sure the pointer starts in a sensible place, or that the display actually moves and confines the real pointer. The cursor should go to the middle of the view whenever the mouse is captured. The exception is when the menu screen's cursor mode has put it somewhere: then confining again should leave it there. The pause and no-mode cases should free the cursor and leave it alone. The frame's cursor test should pin all of this down.

The frame cursor test now walks through game modes, calls `ClipCursorToView`, and checks two things: the clip rectangle from `GetClipCursor` and whether the show count is non-negative. It never looks at where the pointer ends up. It also never checks what the display was asked to do, so a frame that confines correctly but leaves the pointer at a screen edge, or never warps it under the display, passes. `SetCursorPos` in the key-state layer now records the position and hands a `Place` request to the display, which keeps its recent cursor requests for reading back. That lets the test observe both the logical cursor and the order in which placements and confinements reach the display.

My plan is to move the cursor to a known corner of the view before every case, using the same `SetCursorPos` the game uses. That way any movement afterwards is the frame's doing. After the confine step I read `GetCursorPos` and compare it with the expected point: the middle of the view when the mouse is captured outside the menu screen's cursor mode, the corner otherwise. I compare the display's requests too. The test's own corner placement comes first, then the frame's requests. For a capture that is a confine to the screen-space view rectangle followed by a place at the middle. Freeing is a default request. Order matters, because the display applies each request as it comes, so confine-then-place has to be checked as a sequence, not as a set.

The cases must stay sequential rather than independent, because the menu screen's cursor mode is state that carries over. One case enters it through `HandleMenuScreenMouse` while in aim mode, and the cursor is expected to be freed and left at the corner. The next case calls `ClipCursorToView` again in the same mode. The cursor is confined but stays where it was, with only a confine request. Then `HideHoverWidgets` leaves that mode, and confining again recentres the pointer. To let a case swap in its own trigger, I give each case an optional callable and fall back to `ClipCursorToView` when it is empty. That is why `<functional>` comes in. A fresh frame per case would lose exactly the carry-over this is meant to test.

The display keeps only the last 64 requests, and earlier cases and setup add their own. So I assert there are at least as many as expected, then compare against the tail of the list. Each case expects at most three, so the cap is not a problem. The tail slice needs a `std::ptrdiff_t` cast, which brings in `<cstddef>`. Comparing vectors of `SCursorRequest` with `EXPECT_EQ` needs an equality operator on that type. I probably need to check that one exists where it is declared, along with `GetCursorRequests`, which I expect to reach through the window header.

For the frame itself, the capture path probably needs to call `SetCursorPos` to the view's middle after confining, unless the menu screen cursor mode is active. Leaving that mode through `HideHoverWidgets` should restore the confined, centred state. The pause and no-mode paths should only free the cursor. Aiming keeps the cursor hidden while calling the shot shows it, as before.

The test should pin the clip rectangle, visibility, final position and the exact tail of display requests for each step: aiming, the pause, calling the shot, entering the menu screen's cursor mode, confining again within it, leaving it, and no mode. The existing reset to mode 0 at the end stays as it is.